Home Assistant discovery announces only power, phase and battery sensors, so the lifetime energy counters a site reports never show up in the Energy dashboard. Each counter the device's reads have should get an energy sensor once a read first carries it.

Today Publisher keeps one flag, m_battery, which starts false and is cleared when the device changes. When a successful read first shows a battery_w, the flag is set, and if discovery is on, Configure is called again. Configure reconnects with on_connect messages that include the battery configs. Counters need the same handling, but per counter. A read may carry only some of them, and others may only appear later. So I'm adding a member m_counters of type CounterSet, one bool per Counter, and passing it to DiscoveryMessages wherever m_battery goes: options() for the on_connect configs, and the removal path in Configure.

It has to be reset alongside m_battery when the device changes. Otherwise a new device would inherit sensors it never reported. In OnFinishedRead I'll merge the battery check and the counter check into a single "more" flag. That way a read that brings both a battery and new counters reconnects once, not twice. Tests should cover several cases. A read whose counters are all already known must not reconnect. A read with a new counter must reconnect once. A device change must clear the set. Removal with a new prefix must include the energy sensor topics.